Sorting automation breakpoints when compiling a project for render is slow. Each breakpoint carries its track's id as text, so sorting them moves those strings around many times, and this cost grows with large projects that have dense automation. The render path should produce the same sorted breakpoint list, in the automation player's order with ties kept stable, but with much less work spent on sorting.

Right now collect_sorted_breakpoints adds up the breakpoint counts in the table, reserves one vector, copies every breakpoint into it, and then calls sort_automation_breakpoints_in_place on it. Every swap or move during that sort shifts a whole AutomationBreakpoint, and that includes the track id string. That is where the cost comes from. My plan is to sort small records instead: each record holds the breakpoint's AutomationSortKey and a pointer back to the breakpoint in the table. I then copy each breakpoint exactly once into a result vector reserved with reserve_with_huge_pages. The key tuple is sample, kind code, runtime id, location rank, and param id. The param id counts only for plug-in parameters and is zero for every other kind. The header comment says this is the player's order.

I use std::stable_sort so breakpoints with equal keys keep the order they had in the table. Whether the old in-place sort was also stable still needs a look. If it was not, then keeping equal keys in table order is a small change in behaviour. The pointers stay valid because the table is const and it outlives the function. The include of automation_player.h changes to huge_pages.h. The key helper comes from the breakpoint header, which is probably already reachable through some other include, but I should confirm that. A test should check that the output matches the old sort for mixed kinds, for equal samples across targets, and for plug-in params that differ only in param id. It should also check the relative order of exact key ties, and that an empty table works.